When a write of a raster and its descriptor is killed partway through, the old raster can end up beside the new descriptor. It can also end up with no descriptor beside it. A descriptor must never describe a raster it does not belong to. A missing descriptor is acceptable after any kill point.

The fault test reads d/big_varnel_m2.raw and d/big_varnel_m2.txt after a simulated kill. It accepts the old descriptor, the new one, or a missing descriptor only when the new raster is present. It also forbids the new raster beside the old descriptor. Nothing stops the new descriptor from appearing beside the old raster, and the write path probably allows that today. I am reordering the write so the old descriptor is removed first and the new raster and descriptor are renamed into place afterwards. A kill between that removal and the renames then leaves the old raster with no descriptor. That is honest, but the current test would reject it.

So I am loosening the missing-descriptor case to apply to either raster, and adding the symmetric check that the old raster never sits beside new_descriptor. A comment will explain the window. The existing check against a new raster beside the old geometry stays. The write code itself changes elsewhere to match this order.